The test files are not laid out the way the project's formatter would lay them out. In particular, the `EXPECT_EQ` on the expected call sequence in the folder-flush test wraps differently from the formatter's output. Reformat so the formatting check passes and future diffs show only real changes.

In `TheFolderIsFlushedAfterTheRenameBeforeTheRequestCountsAsStored` (the name is cut off where I first see it), `EXPECT_EQ(calls_when_stored, ...)` currently breaks after the first argument. It then aligns the `std::vector<std::string>` initializer list under it. The formatter probably prefers to keep `calls_when_stored` and the opening of the vector on the first line and put the elements on continuation lines. Behaviour does not change. The expected sequence stays the same: two writes of `working`, an fsync of it, the rename to `names[0]`, then the folder fsync.

I'll reflow the expression by hand to match the formatter rather than restructure it, for example by pulling the vector into a named local. A local would change the test's shape for no gain. Other test files need the same treatment. The mail conversion test's `EXPECT_EQ` on `Files(m_strMailDir)` now runs past the line limit and needs wrapping after the first argument. No new test is needed, because the existing assertions must read and pass exactly as before.